Several source files, including the end-to-end link tests, no longer match the project's formatter configuration. Running the formatter over them produces changes: some lines run past the column limit, one list is laid out differently than the formatter would lay it out, and in the link test the header under test is grouped with the other project headers instead of coming first. This makes any later edit to these files pick up unrelated formatting noise and fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

The link test file compiles and its tests do what they claim. They check that `fileio::Crc32` agrees with zlib's `crc32`, that a written link opens as the native file of its picture, and that changed, cut or random links open as `fileio::kBadLink`. The problem is layout only. Several statements are longer than the configured column limit: the `log.Store` call in `RandomLog`, the `zlibCrc` initializer, and two `EXPECT_EQ` lines in the random-bytes test. The `pictures` array puts one element per line, where the formatter would pack them. The loop over cut lengths breaks its braced list in a place the formatter would not choose. Also, `cli/link.h` sits in the middle of the project includes, even though it is this test's own header.

The include order matters most, because it is a rule and not a matter of taste. The formatter treats the header matching the source file as the main include and wants it first, in its own block, before the system and gtest headers. Putting `cli/link.h` first also quietly shows that the header compiles on its own, without relying on gtest or zlib having been included before it. I move it to the top, follow it with a blank line, and remove it from the project group. The rest of that group stays in alphabetical order.

For the long lines I let the formatter decide the breaks rather than wrapping them by hand. Hand-wrapped code would just be rewritten on the next run. That gives a break after the third argument of `log.Store`, after the `=` in the `zlibCrc` initializer, and before `fileio::kBadLink` in the two assertions. For the cut loop, the whole braced list moves onto a continuation line after the colon. The `pictures` array bin-packs its first three entries onto one line. `RandomLog(10000, 3, 100)` stays on its own line because of its trailing comment. I accept that layout even though one-per-line reads slightly better, because fighting the formatter with off/on markers is not worth it here.

The same pass touches other files that drifted in the same way, and I format them together so the tree is clean in one go. In the share-link encoder, `AppendCrc`'s loop body, the zigzag `AppendVarint` call, the `count` conditional in `NativeTextOfBody`, and the `log.Store` call for packed entries all wrap. In the share-link header, `kMaxPackedBytes` wraps after the `=`. In the text-lines source, the `lower_bound` call in `Length` and the `LineAtPosition` signature wrap. In the text-lines header, the trailing comment on `lengths_` is realigned with the comment on `long_`. None of these touch an expression's tokens, only the whitespace between them.

The edge case to watch is that nothing semantic moves by accident. In particular, the conditional expressions must keep their exact operands and casts, and the brace-list elements in the cut loop must stay in the same order. That order matters for reading a failure by its `<< cut` message, though not for correctness. Comments attached to lines, like the one on `RandomLog(10000, 3, 100)` and the `kLongLine: see long_` note, must stay with the element they describe.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: `LinkCrc32.AgreesWithZlib`, the open-as-native test, and the bad-link tests should all pass exactly as before. A clean formatter run over these files, with no remaining differences, confirms the layout.